The triangle benchmark only measures copy mode. Every case resets the draw state with blend mode 0 and parameter 255, so we have no numbers for how textured (16-bit, 32-bit, keyed) and flat triangles perform when they actually blend. Blended drawing is common, and the per-pixel cost of modes 1 to 4 is very likely different from a plain copy. I want each existing triangle benchmark to run across all five blend modes, with a mid-range parameter for the non-copy modes. That way regressions or improvements in the blending paths show up next to the copy and memcpy baselines.

Right now ResetState always writes BlendMode 0 and BlendParam 255 into g_DrawState, with the draw area set to the full kW by kH screen. Run takes the cell size as an explicit argument, and each BM_ wrapper passes int(s.range(0)) into it. The registrations attach one or two plain Arg values: 1024 for the case where two triangles cover the screen, and 32 for the grid. Everything timed is therefore copy mode, and the cost of the blend paths is never measured.

To cover the blend modes I need a second benchmark dimension. ArgsProduct gives this with the least repetition: cells {1024, 32} crossed with modes {0, 1, 2, 3, 4}. Each wrapper already reads range(0), so I move both range reads into Run. Run pulls cell from range(0) and mode from range(1), and the five wrappers shrink to a single call each with no argument plumbing. The alternative is a separate BENCHMARK_CAPTURE per mode, or extra wrapper functions. That would multiply the boilerplate five times and gain nothing. With ArgNames({"cell", "mode"}), the reported names read as cell:1024/mode:3, which makes output easy to compare. BM_Textured16Keyed keeps only the 1024 cell, as it does today, and now crosses it with the five modes.

ResetState takes the mode and sets BlendParam. Mode 0 keeps 255, so the copy baseline stays comparable with earlier results. Modes 1 to 4 get 128. A parameter at either end could let the renderer skip work, or turn the mode into something close to a copy or a no-op. A middle value is more likely to force the real per-pixel arithmetic. That is inferred, not checked, so I may want to look at how the soft triangle path treats extreme parameters.

I also set Bright explicitly to 0xFFFFFF. Once blending is on, brightness may feed into the same per-pixel colour math. Leaving it to whatever default GraphicsDrawState{} gives is risky: if that default isn't full white, the results would depend on an unstated value. Setting it fixes the input at neutral brightness. Mode 3 is a special case: in the front end, subtract with a Direct3D graph is bracketed by BeginSubtractBlendDraw. These benchmarks drive the software triangle routine directly on an Image, though, so that bracketing probably doesn't apply here. Whatever mode 3 costs inside the soft path is what gets measured.

One edge case is the source image size, which still depends on cell: full screen for 1024, and 256 + cell otherwise. Moving cell into Run leaves that untouched. Mode only changes the draw state, not the buffers, so memory layout is identical across modes. Any timing difference then reflects the blend work itself. The header comment needs updating to say every blend mode is covered, with parameter 128 in modes 1 to 4. The comment above the registrations should say "cell 1024", since there are now two arguments. The memcpy benchmarks stay as the raw-bandwidth baseline.

There is no correctness test to write for a benchmark. What I check is that the registrations expand to the expected set: four benchmarks times two cells times five modes, plus five keyed variants. Each entry should be named by cell and mode, and mode 0 figures should match the previous copy-mode numbers in magnitude. If a mode runs suspiciously close to memcpy speed, that is a hint the parameter or brightness is letting the renderer take a shortcut.